When a document is saved, lines imported from a source line that is no longer stored are skipped entirely. They never get their stock movement validated, so a quantity that cannot move stock passes unchecked. Such lines should move their whole quantity, and they should still go through the same stock check as every other inserted line.

In LeerLineasDeOrigenAlGuardar, each inserted line with a positive origen looks up its source with LineaDeOrigen. When that lookup finds nothing, the loop does a `continue`. The comment says such a line "moves all of it (MovimientoStockLinea)". The `continue` also skips the Edit, the MovimientoStockLinea computation and the CantidadQueNoMueveStock check further down, so the rejection path never runs for these lines. That is the bug. The missing source should only affect the recorded imported quantity, not whether the line is validated.

I'll keep the loop going for these lines. I'll call `lineas.Edit()` unconditionally and write cantidad_importada_dec only when `fuente` exists, leaving the field alone otherwise. MovimientoStockLinea then treats the line as moving everything. Lines that are already stored or have no origen still skip as before.

A test should save a document whose source line has been deleted, with a quantity that CantidadQueNoMueveStock rejects, and expect the rejection. A valid quantity should still save without touching cantidad_importada_dec.